Large successful replies from program commands still cost a full extra copy before the page sees them. Each reply is wrapped into an envelope text first, so a value of about 100 MB is copied once more, and that much fresh memory gets touched. The held reply is then split and handed to the page. I want a large reply's value held exactly as the command produced it, with its parts served as slices of that text. The page should read the parts' concatenation directly as the value. Small replies and errors should behave as they do now.

Today `ReplySlot::answer` takes the reply by const reference and calls `reply_envelope` on the caller's thread, which copies the body into a new envelope string. It then posts to the main thread. There, if `LargeReplies` is still alive and the envelope is larger than `kReplyPartSize`, `hold` passes the envelope to `HeldReplies::admit`. That splits it into parts, and the bridge parses the concatenated parts as an envelope. The copy into the envelope is the waste: for a body of many megabytes it duplicates the whole text and touches that much new memory, only to serve slices of it later.

My plan is to take `app::Reply` by value, moved through from the responder lambda. When the reply is ok and its body is larger than `kReplyPartSize`, I move the body itself into the posted task, so `hold` and `admit` receive the value text. `admit` splits the value. If it turns out to be one part after all, `admit` wraps it in its envelope there. Otherwise it holds the value and returns the marker. Everything else still gets its envelope built off the main thread and is sent as before. Only ok replies take the value path, because an error has no value to stream, so error replies keep going through the envelope route. If the store has already expired, I refuse the pending call with "the page was closed", because the bare body is not an envelope the page could use.

Other pieces have to change with this. `split_large_reply`'s parameter is renamed from envelope to text, and `HeldReplies`, the header comments and the held member from envelope to value. The bridge must treat a pulled concatenation as the value and return it parsed, rather than reparsing it as an envelope. The existing held-replies test needs to expect an enveloped answer for a one-part value. Tests should pin down the cap accounting in value bytes, the marker for multi-part values, and the one-part envelope. A performance driver that reloads right after the core answers probably needs to wait for the page to finish pulling.